Printing one page to a CUPS queue is slower than it needs to be. Nothing is asked of CUPS until the page has been fully drawn and turned into PDF. Only then does the job get created, and that creation takes some tens of milliseconds on its own. That time could overlap with the printing box coming up and the page being drawn. Cancelling before the page goes out must still withdraw the job cleanly. Printing to a file must keep working as it does now.

Right now a CupsJobRequest carries the finished PDF. SendToCups first builds the request from PageAsPdf, and the CupsJob thread starts only after that. So job creation in CUPS waits for the drawing. I want the job object to exist before the page does. RunJob would emplace it as soon as it knows the output isn't PdfFormat, and the page would be handed over later through a call like GiveDocument. The request would then hold only printer, title and media. The thread would create the job in CUPS, record m_jobId, and then block until the page arrives or a cancel comes in. Another option is to create the job on the UI thread, but that moves the CUPS round trip back onto the thread I'm trying to keep free. A condition variable on the existing mutex fits better.

There are edge cases. If the box is cancelled while drawing, or the destructor runs before any page was given, the waiting thread has to wake up. It should then call cupsCancelJob2 and end in Cancelled. For that to work, m_cancel must be set under m_mutex in both Cancel and the destructor, followed by notify_all, or the wakeup can be lost. The signal-end hook has to move into RunJob and tolerate an empty optional, and the file path now keys off the job being absent. A test should pin down three things. A cancel during drawing leaves no job queued. A destroyed job with no page doesn't hang. A normal run sends the full PDF.